When the message list reads only the headers, it decides that a header has ended by a rough check of its own: a NUL byte or a blank line. That check does not match how header fields are actually parsed. Reading can stop before text that still changes the listed row, or go on well past the point where the row is fixed. A header that never ends is also read one small batch at a time. The listing should stop reading exactly when more text could no longer change its row.

Today `read_chain` calls `header_ends`, which looks at the new bytes for a NUL or for a `\n` followed by `\n` or `\r\n`. The field parser sees line breaks differently. Only CR LF ends a line, and a lone CR or LF is part of the value. So a bare `\n\n` inside a value can stop the reading while the walk would have gone on, and the row then differs from what the whole text gives. The reverse also happens: a line that is not a field ends the walk with no blank line, yet the reading carries on. The root cause is that the reader and the walker hold two different ideas of where a header ends.

I'll make the decision next to `hdr_fields_walk`, in the fields code, using the same name and value parsers. `hdr_field_value_parse` will take a null `value`, so fields are skipped without being copied. A `resume` offset keeps the start of the last line, because that line may still grow, so each batch is not rescanned from the start. The answer is settled when:
- there is a NUL anywhere, since the summary stops at one;
- or the line that ends the walk can never become a field. That means it is blank, or its name, folding white space and comments stop before the end, with more than two bytes left after them, at a byte that is neither the colon nor an opening `(`.

A value that runs to the end is not settled, because a continuation line could still follow. `read_chain` also doubles its batch size up to `batch_blocks`. A randomized test should check two things. First, the first settled cut gives the same cells and subject, from, to and date as the whole text. Second, cuts that settle early do happen often.